When a single worker stops because it hits one of its own limits (fail, branch, solution, LNS step or restart), the log says nothing about it. The solve then looks as if it ended for no reason. The log should name the worker, the limit and its value, and it should do so only while the rest of the solve keeps running.

Today a worker that runs out of its own budget just tears down. It sends its statistics to the master, but the message does not say why it stopped. The master prints a line for the global solution limit but has nothing to print for a per-worker limit. I will make the worker report which limit it reached, and none if a stop request ended it, and I will give the log printer a line of the form "Worker N: <name> limit reached (value).". A stop request takes priority because after a global stop the limit a worker happened to reach along the way is not interesting.

This test file checks the CLI's stdout and exit status. I am adding two cases. One is a job shop run with --workerBranchLimit 5, which should print "Worker 0: branch limit reached (5)." followed by the 80-dash separator. The other is an LNS run from a warm start with --workerLNSStepLimit 10, which should print the LNS step line. Both should exit with status 0 and their output should not contain "optimal". The presolve error case stays as it is.